Double-clicking a chart in the report designer does nothing today, because the object editor is still a stub. Users need to open the chart editor on the chart, change its options, and get the result marked as modified, undoable and redrawn. Cancelling must leave the report untouched.

Right now TqxDesignerForm::openObjectEditor ignores the view it receives, so charts have no editor at all. Dialogs in the designer go through the designer-dialogs interface, the same way chooseFont does, so the form never shows a widget itself and tests can put a fake in its place. I will add an editChart entry to that interface. It takes the TqxChartView and a callback that runs only after the user confirms, just before the options are written back, and it returns whether they were written. The callback is there so the form can call PrepareUndoStep. Taking the undo snapshot before the dialog opens would leave an empty step behind when the user cancels.

The form casts the view to TqxChartView and does nothing for other kinds of view. On a true result it calls MarkModified and RefreshAfterChange. The real dialogs class needs an override, and the test fake needs one that applies prepared ChartFormValues. Tests should check three things. Cancel leaves the report unmodified with no undo step. OK applies the values after the undo step is taken. A non-chart view opens no chart editor.